When an app's name is in a right-to-left script, such as Arabic or Hebrew, the status lines that list app names can come out scrambled. The name and the words around it ("and", "or", commas, "wait for the fare") get reordered together. Each name should keep its own order, while the list and the sentence around it still read left to right.

Today name_list builds its output from raw app names: the first name, then ", " before each middle name, then the conjunction and the last name. That string goes into sentences like the waits line and the counting line, and the whole line is later shaped for display with bidi reordering. A right-to-left name has nothing marking where it ends, so the neutral commas, spaces and English words around it can be pulled into its run. The list then reads in the wrong order. I will wrap each name in first strong isolate and pop directional isolate through a unicode::isolate helper. Explicit marks at the point where names go into sentences are better than trying to guess direction later in the shaper. The shaper will need to handle lines that contain isolate initiators, and isolate should cut very long names so the rest of the sentence stays within the shaping bound.

The empty list still returns "nothing yet" without isolates. Empty names still produce " and " once the isolates are stripped. The existing expectations should compare the text with the isolates removed, through without_isolates, and the menu tests should read the lines through a plain helper. One new assertion should check the exact form: each name isolated on its own, with " or " between them outside the isolates.